Posting a message from a worker thread can make that thread the first to touch the post queue. That thread then registers the queue's wakeup with the main loop, which should only be done from the loop's own thread. Posts from any thread should only enqueue and signal.

Right now `QueuePosted` sets up the queue lazily. Under `g_mu` it calls `EnsureWakeLocked` to create the eventfd, pushes the message and signals. Then, if `g_watched` is still false, it calls `GetMainLoop().Watch` from whatever thread posted. The comment above `EnsureWakeLocked` assumes the first post comes from the GUI thread, but nothing enforces that. A worker thread that posts before any GUI-side post ends up touching the loop's watch set from outside the loop.

My fix is to add `EnsurePostQueue` and call it from `CreateWindowExA`, beside `EnsureBusListener`. It creates the wake descriptor and installs the watch on the loop's thread as soon as a window exists, so later posts find `g_watched` set and only queue and signal. I would rather do this eagerly at window creation than add locking inside the loop's watch code. I keep the lazy path in `QueuePosted` as a fallback for posts made before any window is created. I also cut the misleading comment and declare `EnsurePostQueue` in the shared header. A test should post from a second thread to a freshly created window and check that the loop delivers it.